A material library that holds two blocks for the same material at the same temperature does not survive a save unchanged when that temperature has more than six decimals, for example 293.15000061 K. Both the native and the modeller formats write the temperature with six decimals. The rounded row then no longer matches the kept duplicate block, which reads back as a separate row, and the file changes again at the next save. A saved library should load with the same single row and the same report of the duplicate, and saving it again should give identical bytes.

Today both writers format the row temperature with a fixed six decimals. NativeFormat::WriteRow puts it last on the data line with "%f", after the eight property fields. ModellerFormat::WriteRow puts it in the header as "*name_at_%f". The reader tells rows apart by temperature within a tolerance far tighter than a sixth decimal. A row at 293.15000061 therefore comes back at 293.150001 after a save. The block kept in the file for the duplicate still says 293.15000061, so it no longer matches the row, and it reads as a second row of its own. The file stops being stable from one save to the next.

I want to keep the six-decimal text whenever it is exact, because most temperatures are round numbers and the files should keep looking as they do now. So I'll add a small helper beside RangeProblem and AlreadyRead. It formats the temperature with "%f" and parses the result back with ParseWhole. If the parsed value equals the original double exactly, it returns that six-decimal text. Otherwise it falls back to CaeString::FromDouble, which the AlreadyRead message already uses to give the full digits, as in "293.15000061". Both writers then print the helper's text with "%s".

I could have switched to FromDouble everywhere, or to a wide fixed precision such as "%.17g". Either would change the written form of every ordinary temperature, and files that didn't need to change would churn. The helper's round-trip test is exact equality, not the row tolerance, so a written value always reads back as the same double.

The value passed in is the temperature after the Back conversion to SI. So the round-trip check has to run on that converted value, which is what the file holds. Only the temperature is touched. The other fields keep their "%e" and "%f" forms, since they don't decide which row is which. In the modeller header the temperature sits between "_at_" and the end of the line. The reader already takes text like "293.15000061-T6", so a longer number there should parse the same way. I should still confirm that the modeller reader accepts a fallback form that FromDouble might give for very small or very large values, such as exponent notation.

The test should cover both formats with two blocks for material A at 293.15000061. On load, A should have a single row at that temperature and one message, "material \"A\" has a row at 293.15000061 K already". After a save, the file should contain the temperature written in full, both on the native data line and in the modeller header "*A_at_293.15000061". A second load and save should then give exactly the same bytes as the first.